Talvero has no dialog for uploading a file of translation pairs to the online dictionary. Choosing "^" should let the user send a chosen file one pair at a time. For each pair the user should see the language pair (From and To), the original and the translation, and an option to upload it also as a reverse translation. The user should be able to upload the pair, repeat, skip it, or abort the whole run. Without this, the batch-upload flow has nothing to show.

This file holds the control tables and the Dialog descriptions for the window templates: main, delay, about, options and confirmation. Each template has a table of Control rows, a Dialog constant with an id, caption, width, height and controls, and an accessor that returns it. Template 138, "Upload dictionary file", has no entry. The main window is gaining online services, a single upload of an added pair and a batch upload of a chosen file. The batch upload needs a per-pair dialog, and that dialog has no layout yet.

I am describing it the same way as the other templates, not building it by hand in the online code, so the dialog builder treats it like every other dialog. The controls go in reading order. The From and To language lists are sorted drop lists, each after its label, and each names that label as its caption so the label stays tied to it. Next come the reverse-upload check box and the Original and Translation edit boxes, each after its label. Then the buttons: the default OK button reads "Upload", followed by Repeat, a Cancel button that reads "Skip", and Abort. Reusing the kOk and kCancel ids probably keeps Enter and Escape working as Upload and Skip. I set the dialog size to 300 by 84, matching the width of the options dialog.

Other files also change. The template id kUploadDialog and the control ids need constants, and the header needs the UploadDictionaryDialog accessor declared. The batch upload code, which probably lives in TalveroDlgOnline.cpp, still needs a check that it reads these ids. A test should confirm that UploadDictionaryDialog returns template 138 with its caption, and that the control ids and button labels come out in this order.